The logo tool only produces the 64 x 64 JPEG logo on a white ground, which gets embedded in the executable and stored in the template database. The desktop also needs Quorvel icons in the icon theme at several sizes, and those need a transparent background and sharp rendering at each size, not an upscaled or downscaled JPEG. The build tool should also be able to write the same picture as a PNG icon at a requested size. The existing JPEG logo must come out as it does today.

Today DrawLogo builds a kSize by kSize RGB32 image, fills it white, and paints the gradient tile and the rest in 64-unit coordinates. main accepts exactly one argument and writes the result through a QImageWriter as "jpeg". Nothing here produces a transparent image or a size other than 64, so installable theme icons have no source.

I plan to keep every drawing coordinate on the 64 grid. DrawLogo will take a size and a transparency flag, and the QPainter will be scaled by size over kSize when the two differ. Redrawing the vector shapes at each size gives crisp edges, which resampling a finished 64 pixel raster would not. Transparent output uses Format_ARGB32_Premultiplied filled with Qt::transparent. The defaults (kSize, opaque) leave the existing JPEG call unchanged, and at 64 no scale is applied. Non-integer ratios such as 48/64 are fine because the painter is antialiased.

On the command line I am adding a second form, --icon, followed by a size and a PNG path, recognised only when argc is 4. The size goes through atoi and must fall between 8 and 1024. Anything else, including non-numeric input, which atoi turns into 0, prints a message and exits with 2, the same code as a usage error. A write failure reports errorString and exits with 1. The usage text now lists both forms. The header comment has to describe the icon mode and where its output goes. The build rules that call the tool for each icon size and install the PNGs belong elsewhere and still need wiring up. A check should pin down that --icon 48 writes a 48 x 48 PNG with an alpha channel and transparent corners, that sizes 7 and 1025 are rejected with exit 2, and that the plain JPEG output is still 64 x 64.